After a read of the timetable file, the code that uses the cell checker cannot tell whether any cell was actually changed (a number asked again, a teacher repaired), so it cannot react to a repaired file. Also, answering the teacher question with a number outside 1 to 5 keeps the cell and asks again, when the answer's value should become the mode: such answers should keep cells silently.

Today `check` widens a 7-character cell to the full form, then runs `checkCourse`, `checkTeacher`, `checkCombined` and `checkPlanTeacher` on it in place and returns the result. The caller only gets the cell back, one at a time, and nothing tells it whether the checker altered anything over the whole read. I want a flag on the checker that lives as long as `mode_`, one read. I compare against a copy taken after widening and before the checks, not against the raw text. Otherwise every old 7-character cell would count as a change even though it only got the "000" inserted. The free-period early return and the error for a non-cell text happen before the copy, so they never set the flag. I expose it through a getter next to `answerMode`, so the caller can probably decide from it whether the file needs saving again or the user should be told. That still needs a look on the caller's side.

In `askTeacherQuestion` the answer is clamped: anything but 1 to 4 becomes 0 and the question comes back. I let the numeric value become the mode directly. An empty or unreadable answer still reads as 0 and asks again. 5 still ends the program before the mode is set, and the return value still repairs only on 1 or 2. The header comment and the function comment have to say that 0, 1 and 3 ask, 2 repairs silently, and any other value keeps silently. Tests should pin down these cases. A read of only widened cells reports no change, and a repaired teacher does. An answer such as 6 keeps the cell and asks nothing more. An empty answer asks again.